Reading a file that instantiates a very large number of units is slow in the per-file walk that gathers change notices. Every unit met while walking a file is looked up in an ordered tree keyed by the unit order. Each lookup compares its way down that tree and touches units scattered across memory, so the cost grows badly with design size. The walk should find each met unit in close to constant time. It must keep the same meaning: one entry per place in the unit order, and whether that unit was walked down. It must also avoid new per-file allocation churn when many files are read in a row.

Today `FileWalk` holds `m_met`, a `std::pmr::map<ImodelModule*, bool, ImodelModule::ModuleSet::key_compare>` whose nodes come from the batch's `m_walkNodes` pool. Every `Unit` call and every step popped in `Related` does a `try_emplace`. For a file with a hundred thousand instances, that means a tree descent with a `key_compare` call at every level, and each call reads a unit's order data from wherever that unit happens to live. The pool already removed the heap churn of node allocation. The remaining cost is the comparisons and the cache misses they cause.

I want to replace the tree with a flat hash index keyed by the unit order's lower-cased name, using the existing `ZorpaFlatIndex`. A name alone is not the full identity. Units with the same name can sit at different places in the order, for example in other libraries or other files. So each name's entry holds a small vector of `Met` records, each a unit plus its `down` flag. Inline capacity is one, because a single unit per name is the common case. A new `Meet` helper finds or adds the name. On a hit it scans that name's units, matching by pointer or by `GetUnitOrder() == order`. If nothing matches, it appends a new record. It returns the record and whether this was the first meeting. I still need to check that `==` on the unit order agrees with the equivalence `key_compare` gave, or the set of gathered units will quietly change.

To keep allocation down across many files, the batch keeps a `MetIndex m_metOfLastWalk` in place of the pool. The `FileWalk` constructor takes that index with `std::exchange` and clears it. Its destructor hands the index back. This relies on a new `ClearKeepingRoom` in the index. It empties the cells in place, but falls back to a full `clear()` when the array is more than four times `max(used, 16)`, so one huge file does not leave a huge array behind for every later small file. The returned `Met*` points into a small vector inside a table slot. Both can move when the same name gains another unit or the table grows, so I need to confirm that `Related` finishes with `met` before its next `Meet`. I should also confirm that two walks never overlap; otherwise the second walk would start from an empty index, and the destructors would overwrite each other's saved index.

Tests should check that a file's walk gathers exactly the units the map-based walk gathered. They should cover two units with one name at different places in the order: both are met and gathered separately, each with its own `down` state. A unit seen again by pointer, or by an equal order, must count as already met. Finally, a large file followed by small ones must still walk correctly after the index has been cleared and reused.